The command-line commands, predict and filter among them, each parse their own options with small private helpers. The same option (--flag, --table, --select, a missing value) is checked slightly differently from one command to the next, error wording drifts between them, and help is one long usage line per command with no explanation of the options. I want every command to read and validate options the same way, with the same error messages, and to offer proper per-option help text. Existing JSON and text output must not change. Out-of-range values such as a --limit beyond 1..12 should be rejected clearly.

Today predictCommand and filterCommand each build a CliArguments from the raw string list. They list their allowed names with allowOnly, and run requireValues so that a bare "--verify" is not silently taken as the default. They then validate options with local helpers: choose, killFlag, selection and parseBounds. Registration is a static CliCommandRegistry::Registration carrying one usage string. The formula and search command files carry their own versions of the same checks. Those copies disagree. One accepts 杀/生 for --flag and another does not lowercase the value. Table errors list the names joined by spaces in one place and by commas in another. Each copy has its own UserError title helper. That is the root of the inconsistency, and it will only grow as commands are added.

I am moving each command to a declared definition. It holds words, a summary, QCommandLineOption entries with value names and descriptions, optional details, and a run function taking a shared CliOptions. The file then exposes analysisCommands() in place of the static registrations. Shared options such as --table, --flag and --select come from CliOptions factories, so their wording and validation live in one place. I could simply hoist choose and killFlag into a common header. That would still leave help as a hand-written usage line, and each command would still keep its own allowOnly and requireValues lists in step with the usage text. Declaring the options once lets parsing, unknown-option rejection and help all come from the same source.

Within this file, selection shrinks to merging options.selection() with "every idx in the listed tables" when nothing is named. Bounds move into the integer reader: --position is read with 1..5, replacing the separate check after the fact. --limit gains 1..12, which it never had before. Its old usage line gave only "[--limit L]" with no range, so this adds a bound the help never stated. The check for a missing --position stays, with the same message, raised through CliOptions::badInput. I am also building the whole CalculationRequest, rescore window included, in a predictRequest function. predictCommand then loads tables and history, runs the calculation and prints the result. I am splitting predictJson into insertPositions and insertFormulas so it reads in parts. QJsonObject orders its keys itself, so the emitted document should be unchanged. In filter, the text branch moves into printFilterText and the JSON branch becomes the straight-line tail.

There are edge cases to watch. --bounds is now parsed through decimals with a count of 10 before the formula list is read. A bad bounds string fails before any database work, which is fine. But I need to confirm decimals rejects both a wrong count and a non-number, as parseBounds did. I also have to confirm CliOptions still treats "--verify=" or a trailing "--verify" as an error; otherwise a past-draw check quietly becomes a coming-draw one. --select must still reject 0 and non-numbers. Whether --flag keeps accepting 杀/生 depends on the shared killFlag, and that needs a look.

Beyond this file, the dispatcher has to collect the command groups and route to the run functions with a parsed CliOptions. Help output has to be generated from the definitions, and the shared header declaring analysisCommands needs updating. The formula, search and draw files are being moved onto the same options in step.

Tests should pin down several things. predict without --position fails with its message, and --position 0 or 6 is rejected. --limit 0 and 13 are rejected. --bounds with nine values or a word in it is rejected. --select all and --select 1,2,5 select the expected idx. An empty --verify is an error. The predict JSON keys (positions, verdicts, order, kept, used, usedCount, skipped, keepLimit and the rest) and the filter text lines are byte-for-byte what they were.